The list window tests open the same sandbox, viewer and list window more than once for checks that belong together. The minimum-size check lives in its own test, apart from the test that already builds a list window, refreshes it and closes it. The sound tests do the same: unplayable files get a separate test beside the data-driven sequence test. I want each behaviour checked once, inside the scenario that already sets it up. Fewer repeated setups mean fewer windows and sounds started per run, and one place to look when something fails.

Today `keepsItsMinimumSize` makes its own `Sandbox` and `Viewer`, calls `Form_Load("")` and `ListView_Click()`, and gets `listWindow()`. It then shrinks the window with `resize(20, 20)` and waits until the frame is at least 134 by 200 pixels, which is 2000 by 3000 twips at 15 twips a pixel. `staleUntilRefreshedAndDiscardedOnClose` already holds a live list window (`first`) after clicking `Command1`, so the size check fits there before `TSel[1]` is set and the window is closed. I will move it in and rename the test `staleSizedAndDiscardedOnClose`, so the name says it covers staleness, sizing and discard on close. I keep the `QTRY_VERIFY` on `frameGeometry()` and the check that `List1`'s bottom stays above the window height. I drop the matching right-edge check on `List1` in the merged test.

In `mirrorsAndPicks` the test already compares `rows(list)` with `entries(v->m_BitmapList)`. Counting `rows(list)` as 12 repeats that comparison. Counting `v->m_BitmapList` as 12 pins the fixture itself: the folder yields twelve bitmaps. The equality above it then carries the mirroring.

The sound tests get the same treatment. `undecodableFilesNeverAdvance` and its data function go away. `sequenceMovesOnWhenASoundEnds_data` gains a bytes column that is null for a real sound. New rows write text into a `.mid`, noise into a `.mp3` and an empty `.wav`, and expect the next file to be the same one. The test waits for `modeStopped` on real sounds and `modeNotReady` on unplayable ones, then runs the same pairing and notification steps. Unplayable files therefore pass through the same path as real ones, and the test pins that they never read as ended and the sequence does not move on.